The test UI driver for the Qt build no longer matches the program. The directory chooser's list is now a tree with columns, but the driver still treats it as a flat list, so double-clicking, selecting and measuring entries fail. Modifier keys are spread over separate one-off helpers. Message box text comes back as raw markup instead of the words a person sees. The default-button check only accepts plain buttons. Tests also need two new checks: whether the current directory's entry is emphasised, and whether a memo is scrolled to its end. Key presses should accept any mix of Shift, Ctrl and Alt, and this should work the same way on both platforms.

Today the Qt driver casts the directory list box's widget to a QListWidget and works through `item(row)`, `setCurrentRow` and `visualItemRect(item(0))`. The list box is now a QTreeWidget, so that cast is wrong and every entry helper would read garbage. I will get the tree through one small `TreeOf` cast. I will find entries by row through `DirectoryEntryItem`, which the Qt native side probably supplies; I need to check its header is reachable from here. Going through that helper, rather than `topLevelItem(row)`, keeps the row-to-item mapping in one place if the tree ever nests. `DoubleClickEntry` scrolls the item into view and double-clicks the centre of its rect in the viewport, as before. `SelectEntry` sets the current item, and `EntryHeight` measures row 0.

Key input has grown into `PressKey` with a bool for Alt, plus `PressShiftedKey`, `PressShortcut`, and a `TypeLetter` that takes no modifiers. None of them can express Ctrl+Shift, for example. I will replace these with a single bit set of Shift, Control and Alt in the shared header. `PressKey` and `TypeLetter` will each take that set, and a small `QtModifiers` will map it to Qt's flags. On the Windows side, the helper that held one key becomes one that sets all three modifier states exactly as asked and restores the old keyboard state afterwards. That way a stale Ctrl cannot leak into a press that asked for none. Every caller of the removed helpers in the tests has to move to the new signatures.

`ActiveModal` returns `box->text()` as is, which gives HTML when a box uses rich text. The header will promise the text "as a person reads it". So I will check the box's text format. It is rich when the format is RichText, or when it is AutoText and `Qt::mightBeRichText` says so, because that is the same test QMessageBox itself applies. In that case I convert the text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. Plain text passes through untouched, so a message that happens to contain a "<" is not mangled.

`IsDefaultButton` currently takes a `TButton` and static_casts it to QPushButton. I will widen it to `TButtonControl` so tests can ask the question of any button-like control. Because not every such control is a QPushButton on Qt, I will use `qobject_cast` and return false when it isn't one, instead of casting blindly.

I am adding two queries. `IsEntryEmphasised` reports whether column 0's font of the entry is bold, which is how the current directory stands out. `ShowsItsEnd` takes the memo's view through `ViewOf` and compares the vertical scroll bar's value with its maximum. A memo too short to scroll has both at zero and counts as showing its end, which is the right answer. The QComboBox, QElapsedTimer and QListWidget includes look unused after this, so I will drop them; the build will confirm that.

Tests should pin down a few things. A double-click on a row lands on that row in the tree. Ctrl with a letter still selects all and copies. A combined Ctrl+Shift press is seen as such. A rich-text error box reports its readable words. A non-push button reports as not default. After the log appends lines, its memo shows its end. The current directory's entry is the one that reads as emphasised.